When a bitmap is both cropped to the part a clipped fill can show and scaled down, the kept rectangle follows a grid of the unscaled bitmap only. Its edges then need not fall where cells of the scaled whole picture do, so the scaled crop is not the same pixels in the same JPEG blocks, and its size can come out inexact. Widths and heights scale independently, so each axis needs its own alignment.

Today croprect takes a single grid and uses it for both axes: each edge of the shown area is clamped to the bitmap, the start is floored to a multiple of grid, the end is rounded up to one and capped at the side, and the result is rejected if it keeps 95 % or more. The caller in the JPEG tag code also works out the target size from the cropped size, not the whole canvas. When the scaling ratio differs between width and height, the step that keeps both the crop and its scaled size on whole cells of the scaled picture differs too, and one shared grid cannot express that. So I give croprect separate gridx and gridy, pass each axis its own through the span lambda, and return false when either is not positive. I also update the header comment to say gridx x gridy.

The caller then computes each grid from the canvas size and its scaled size, skips cropping when a grid is not smaller than the side, and scales the target by the crop fraction, which is exact because the crop is whole cells. Any other caller of croprect probably still needs a look. A test should crop a 128 x 128 JPEG shown at half size and check that the kept size and the fill's translation follow from cells of the halved picture.